When a product report or a "print all labels" run covers a whole catalogue, the window freezes while the rows are being read from the database. Nothing appears on screen and "İptal" is not available until layout begins, and the freeze returns while the data is let go afterwards. A shop with a large catalogue cannot tell whether the program has hung. The progress window should appear from the click onward and show how many rows have been read so far. It should stay responsive and cancellable through the read, the layout and the cleanup, all as one continuous progress.

Today a ReportWork is created for a single step: Layout, Pdf or Printing. It only hears from the report layer through keepGoing(), which is called with a page number. Each call rewrites the "Sayfa x / y" label, sets the progress bar and informs the page observer. After the first 250 ms it also lets the window answer. Reading the data happens before any ReportWork exists. In BitBtn6Click the products and shop are fetched up front, so the first long wait has no progress window and no cancel. The report layer is also starting to call keepGoing repeatedly for the same page while it works inside that page. Redoing the label and bar each time is wasted effort, and it would tell the observer about the same page more than once.

I want one ReportWork to carry a report from the click to the preview. I'll add a Reading step whose title is the same "Rapor hazırlanıyor..." text. A setStep call switches to the next step: it sets the new title, resets the page counter and sets the range to 0 of the new pageCount. That way the caller keeps a single window instead of closing one and opening another. A per-row callback, rowRead, increments a qint64 row count and calls the row observer, then hands back whether to go on. Rows can number in the hundreds of thousands, so I won't format a Turkish-locale label for every row. I'll rebuild the "N satır okundu" text only when the count modulo 256 equals 1, which gives the first row and then every 256th after it. The actual repaint is paced by WorkProgress::keepGoing anyway. I'll also pull the quiet-250 ms logic out of keepGoing into a public answer(). Both callbacks share it, and so does the data release in ReportPreview, which has nothing to count but should still keep the window live and pick up a cancel.

In keepGoing, the label, bar and observer work will run only when the page differs from the last one seen. m_page starts at 0 and is reset in setStep, so the first real page of each step always counts as new. Within the first 250 ms answer() still only reports cancellation without letting the window run, so a quick receipt or label behaves exactly as before.

Elsewhere, ReportPreview needs an overload that takes a reader. The product form and the label run pass their database reads through rowKeepGoing, and the header declares the new members. Tests should check three things: the row observer fires once per row starting at 1, a cancel during reading makes rowRead return false, and the page observer is not called again when the same page is asked for twice.